The "if the stop token is set, throw CancellationError" check is written out by hand at every cancellation point in the async services and the HTTP client. One file even keeps its own private helper for it. This repetition makes the checks easy to get subtly wrong. Every place should use one shared check, so cancellation behaves the same everywhere with less code.

In loadProjects, the stop token is checked four times, each as an inline "if stop_requested, throw CancellationError". The checks come before the request, inside the BodyTooLargeError handler, after the response arrives, and after decoding on the executor. AppUpdateService::latestRelease and NetworkHTTPClient::stream repeat the same two lines. Another file already has a local throwIfStopped that does exactly this. I want one helper in the async namespace and every site calling async::throwIfStopped(token). The file that has its own copy drops it and pulls in the shared one with a using-declaration, so its existing calls keep compiling without edits.

This is purely a refactor, and the order of checks must not change. In the BodyTooLargeError handler, cancellation still has to win over invalidResponse. In stream's catch-all, it still has to win over rethrowing the sink's error. Tests should pin that a token stopped before the call, during the transfer, or during decoding yields CancellationError and not a service error. They should also pin that a body-too-large failure under a stopped token reports cancellation.